The UTF-8 and string-escaping helpers in this file have some needless cost and duplication. The error-raising helpers copy their message strings a second time. Two separate pieces of code decide what a UTF-8 lead byte means, and they already disagree about 0xC0/0xC1 and 0xF5–0xF7. The escape routine tests ASCII control characters separately from the general printability check. Digit scanning fully decodes every byte, even plain ASCII digits. I want this tidied so the static-analysis run is clean and the hot paths are cheaper. Valid text, accepted numbers and escaped output must stay as they are.

Each raise_* helper takes its message by value and then passes that named parameter to the exception constructor, which makes a second copy. These helpers sit on every error path, and a by-value parameter used once is the textbook case for moving. So each helper should move the message into ValueError, RuntimeError, SyntaxError and the rest. That needs `<utility>`. The test file gets matching NOLINT annotations in the same pass, so I'm aiming for a clean lint run rather than new behavior.

The bigger item is the lead-byte logic. check_sequence and decode_at each have their own if-chain mapping a lead byte to a length and its payload bits. They don't match. The validator only accepts 0xC2–0xDF and 0xF0–0xF4, and it special-cases 0xC0/0xC1 as overlong. The lenient decoder takes 0xC0–0xDF and 0xF0–0xF7. I'll put one constexpr classifier in place of both, returning a length (0 for "not a lead byte") and the bits, plus a small table of the smallest code point for each length. I'll use the decoder's wider ranges. The validator's later checks already reject what those wider ranges let through. A C0/C1 lead produces a value below 0x80, which the overlong check catches. F5–F7 produce values above 0x10FFFF, which the range check catches. Making the classifier narrow and putting extra branches back into the validator would just rebuild the duplication.

That choice changes some diagnostics on malformed input, and I want to be honest about it. A lone 0xC0 followed by a non-continuation byte now reports "truncated sequence" instead of "overlong encoding". A well-formed F5–F7 sequence now reports "code point above U+10FFFF" instead of "invalid start byte". Continuation bytes still report "unexpected continuation byte". Everything else that gets length 0 still reports "invalid start byte". Which inputs are rejected does not change, only some of the wording. If any test pins the old text for these cases, it needs a look. decode_at keeps its behavior: length 0 or a sequence running past the end still yields U+FFFD with length 1.

In append_escaped, the separate branch for `cp < 0x20 || cp == 0x7F` and the `cp < 0x7F ||` shortcut are redundant only if is_printable already gives the right answer for ASCII. That means false for C0 controls and DEL, true for 0x20–0x7E. I need to confirm that before dropping them. If it holds, controls fall through to the `cp <= 0xFF` branch and get the same two-digit `\x` escape as before. Tab, newline and carriage return are still handled earlier.

In scan_digits, most numbers are plain ASCII, so decoding each byte and calling digit_value is wasted work. I'll accept '0'–'9' directly. Any other ASCII byte ends the run at once, assuming is_ascii treats a signed char correctly, which I should check. Only non-ASCII bytes go through decode_at and digit_value, so non-ASCII digits are still accepted. The position now advances separately in each branch. The count, the underscore reset and the -1 return for a trailing underscore stay as they are.

For tests, I want to pin down a few things. C0 80, C1 BF, F5 80 80 80 and ED A0 80 must all still be rejected, and continuation-byte leads must keep their message. decode_at must still return U+FFFD for F8 and for truncated input. Escaping must give `\x00`, `\x1f` and `\x7f` for the controls and pass printable ASCII through unchanged. Digit scanning needs mixed ASCII and non-ASCII digits, underscores, and a trailing underscore.